Where a project's files live is worked out in several places. The build has its own helper for the project's subfolders. The descriptor and page writers have their own path functions. Emulator launch and the compile steps use whatever project folder is stored in settings. Nothing ensures these agree, and the Windows-spelling test only checks the tool paths, the project folder, the source file and the classpath. I want every project location derived one way from the SDK folder and project name. The archive, descriptor and page paths should also be pinned letter for letter in that test.

Today `deriveToolchainPaths` fills `javacPath`, `jarPath`, `preverifyPath`, `ProjectFolder` and `SourcePath` from the JDK and SDK folders. The Windows-spelling test compares those five plus `defaultClassPath` against exact strings. The build products are computed elsewhere. `archiveFilePath`, `jamFilePath` and `htmlFilePath` live alongside the writers. The build pipeline keeps a private `projectSubfolder(name)` for "classes" and "res". Compile, preverify and emulator launch change into `settings.ProjectFolder` directly. Each is a separate guess at the same layout, and the test never checks where the jar, jam and htm files end up.

The root problem is that no single type owns the layout of a project under the SDK's apps folder. I am introducing `ProjectPaths`, built from the SDK path, the project name and a `PathStyle`. It has a `current(settings, style)` convenience. It exposes `folder()`, `classesFolder()`, `resourceFolder()`, `archive()`, `descriptor()` and `page()`. A free function per file would be a smaller step, and keeping `projectSubfolder` would be smaller still. But the test wants one object whose answers can be compared in a single list, and the callers want one place to ask. So the build's `projectSubfolder` goes away in favour of a `paths()` accessor. Its working-directory calls, the saved-jar log line and the jam/html names all read from that accessor. Emulator launch uses `ProjectPaths::current(...).folder()` too.

In this test I construct `ProjectPaths(dojaPath, project, style)` directly, not through `current`. That way the expectation rests on the raw inputs rather than on what `deriveToolchainPaths` wrote back. The comparison list grows from six entries to nine: archive, descriptor and page. Their expected values are `<sdk>\apps\<name>\bin\<name>.jar`, `.jam` and `.htm`. The column comment is long now, so it moves to its own line above `addColumn`.

Edge cases come from the existing rows. In "trailing backslash doubles", the SDK path `D:\sdk\` must keep the doubled separator all the way into the artifacts. Nothing may normalise it, or the new paths would disagree with `ProjectFolder`. In "no JDK", the javac and jar paths are empty, but the artifact paths depend only on the SDK and still have to come out in full. In "defaults", the lower-case `c:` on the JDK and upper-case `C:` on the SDK must pass through untouched. The `javaPath` check after the list stays as it is.

Other callers need adjusting. The sandbox helpers that expand `%JAR%`, `%JAM%` and `%HTM%` should use the new accessors and drop the writer headers. `%PF%` still reads `s.ProjectFolder`. The real-project test's `archive()` and `descriptor()` helpers become thin wrappers over `paths()`, and its expected log uses `paths().page()`. The descriptor-and-page test now sets `DOJA_PATH` so the folder is derived rather than assigned. Its failed-write case points `DOJA_PATH` at a missing directory instead of `ProjectFolder`. That probably means the writers resolve their targets from the SDK path now. I need to confirm that in the writer code, and check whether the old free functions still have callers before removing them.

What the test must pin down is exact agreement. For each row, the three artifact paths must match letter for letter, built from the same SDK spelling as `ProjectFolder`. That includes backslashes, drive-letter case, the doubled separator and the `bin` subfolder. A later change then cannot drift the product locations away from the folder the build runs in.